The socket and platform sources don't match the project's formatting style. Many short functions sit on one line, and a few lines run past the column limit. Running the formatter over them also fights with the Windows socket file, because its include order depends on winsock2.h coming before windows.h, and a header sort can quietly break that. The code should be brought into the project's formatting, with an include order in the Windows file that a formatter run leaves alone. No behaviour should change, so formatting checks can pass without hand edits.

The Windows socket file implements the socket.h calls on top of Winsock. Its header comment says socket.h brings in winsock2.h, and that winsock2.h must come before windows.h. To keep that order, it includes platform/socket.h first, then stdio.h and string.h, then windows.h by hand. The rest of the file is thin wrappers, and most of them are written as one-liners: Sock, FromSocket, AddrLen, PlatformSocketStartup, PlatformSocketListen, PlatformSocketShutdownWrite, the last-error pair, the socket-set helpers, and the empty-set lambda in PlatformSelect. One statement also overruns the line limit: the Sleep computation in PlatformSelect; the recvfrom call in PlatformSocketRecvFrom is already wrapped, but at a different place.

The need is consistency with the formatter configuration the project now wants. That configuration does not allow short function bodies on one line, and it wraps at the column limit. The include block is the awkward part. With a project header ahead of system headers, a sorting pass wants to move it, and the hand-placed windows.h is exactly the header that must not land ahead of winsock2.h. I could add formatter-off markers around the includes, but that leaves a fragile special case. Instead I put the system headers first and the project header after them, which is the order a sort produces anyway. I drop the explicit windows.h and rely on winsock2.h to bring in what the file uses from it: Sleep, DWORD, and whatever ClearInherit calls. winsock2.h probably pulls in windows.h itself, but I should confirm that platform/socket.h doesn't define something like WIN32_LEAN_AND_MEAN in a way that strips a needed declaration. The comment at the top changes to describe the new arrangement.

Having stdio.h and string.h ahead of winsock2.h does no harm, since neither drags in windows.h. The ordering rule only concerns windows.h versus winsock2.h. If a later edit adds a Windows header above the project include, the updated comment is what warns against it.

Everything else is mechanical. Each one-line body becomes a braced block with one statement. The empty lambda in PlatformSelect gets the same treatment. The recvfrom call breaks after the assignment, which keeps all of its arguments on one continuation line. The Sleep sum breaks at the plus, with the microsecond term aligned under the seconds term. No expression, condition or return value changes. The WSAEMSGSIZE handling in PlatformSocketRecvFrom and the sleep path for three empty sets in PlatformSelect stay as they are.

The same pass has to run over the sibling sources so the tree is uniform. The POSIX socket file needs its matching PlatformSocketShutdownWrite split, and the Windows platform file needs PlatformProcessId, PlatformSleepMs and PlatformMonotonicMs split. Other files in the tree may need the same and still need a look. Any formatter configuration or check in the build should be confirmed to produce these layouts, so a later run doesn't undo them.

Since nothing should behave differently, the useful checks are these. A Windows build must compile cleanly without the explicit windows.h, which proves that Sleep, DWORD and the handle-information calls still resolve. A formatter check must leave the files untouched, including the include block. The existing socket tests must still pass on both platforms, especially the select pass with no sockets and the truncated-datagram receive.